When a save is refused because another window changed the data first, each data-layer function writes its own message text straight into the exception. The same situations are worded differently from one window to the next, and the text sits far from the UI. The refusal should instead carry what it concerns and why it was refused, with the wording kept in one place. Users must still see the same explanations they see today.

Today the structure-editing code throws StaleWrite with a complete English sentence. structureChanged() covers a moved structure. requireEditableModel() covers a model that was deleted and a model that is now used in a quote. insertCentre() covers a centre that is already in the model. The sums, formula and rate code do the same with their own sentences, some of them built with arg(). Because the exception only holds finished prose, a caller cannot tell one refusal from another, and the wording cannot be shared or kept consistent.

StaleWrite is being reshaped to take a subject, a cause, and optionally a name and a stored value. A single text module turns those into prose: general wording built from a noun per subject, plus particular wording for cases only one window meets. In this file, structureChanged() becomes Subject::ModelStructure with Cause::Moved, the missing model becomes ParentGone, and the used model becomes InUse. The particular wording for these three keeps the current sentences word for word, so users see no change. The duplicate centre becomes Subject::ModelCenter with AlreadyThere. Its old special sentence goes away and the general text built from the "calc center" noun takes over. That general text probably needs a look so that it still says the centre was not added again.

None of these calls passes a name, so the general wording must cope with an empty one. named() falls back to "The calc center". A test should pin down the text produced for each subject and cause pair used here, and check that the three ModelStructure messages match today's sentences exactly.